The backup tests describe a registry key tree with their own KeySnapshot type, while the shared test helpers already have TreeSnapshot for the same thing. Tests should use one snapshot type, so trees from either helper compare directly and nobody keeps two definitions in step.

In this interop test, both cases take a snapshot of the scratch tree "T" before the backup or the editor export, and store it as test::KeySnapshot. Round-trip, fault, and random-tree code do the same, and RandomTree returns that type too. TreeSnapshot maps a relative key path ("" for the top) to its values' names, types and data. KeySnapshot probably has the same shape under another name. I don't want to keep two names, so I'm settling on TreeSnapshot everywhere. A plain alias from one to the other would only hide the duplicate.

Here that just means changing the declared type of `before` in both tests. Snapshot and RandomTree have to return TreeSnapshot as well, or the declarations won't compile. I still need to check where the single definition ends up, since the planted-entries header stops declaring it, and that the backup test namespace can reach it. No new test is needed: the existing equality checks against `before` and against RandomTree output already hold the type to one exact shape.